When the virtual printer install fails, the installer reports only a bare failure. The program therefore cannot tell whether CUPS is not running, the printer backend is missing, or the user lacks rights to manage printers, and it can only give a generic message. The failure report should carry the reason for the first step that failed, so the program can tell the user what to do about it.

Today finish() sends REPORT_INSTALLED or REPORT_FAILED and nothing more. Each failed step calls showInstallError with an AdminResult code, but that code only goes into the notice text and then is lost. The port step is worse off: addPort's result is reduced to ok(), so even its code is dropped. My plan is to keep the first failure's code in a member, m_failureCode, which starts at Ok. noteFailure sets it only while it is still Ok, so a later step cannot overwrite the real cause. showInstallError calls noteFailure. The port failure, which gets no notice here, records its code directly. finish() then appends "#" and the code to the failure report. If a path fails without noting any code, finish() uses OtherError so the report always has a number.

I use "first failure wins" because a missing scheduler or denied access usually makes the later steps fail too. Their codes would hide the cause. The receiving side parses the new report form and still accepts the old one without a code, and the header comment needs updating. Tests should pin down the exact report string, that the first code wins, the fallback to OtherError, and that a successful install still reports plain "netprinter#1".